At the longest round trips with diffusion near 1, the reverb's tail estimate runs far past the measured fall, so hosts keep processing well after the sound has died. The estimate should stay close while never falling short, and tests should hold it at these settings.

Today the estimate adds up the rings that each return of the pulse sets off in the late stages as amplitudes. A sample meets the newest ring of each return at its own instant, and only now and then at the same time as another, so this sum stands far too high. At 192 kHz with late size and decay 1 it gives 3.2 times the measured fall. The diffuse onset has a second fault. It counts only the mean passes, and near diffusion 1 these fall toward 0 even though the scattered sound is spread all the same. At diffusion 0.99 and decay 1 that puts the onset about 20 dB too high.

I'll sum the rings as energies instead. A plain energy sum leaves a few 22.05 and 44.1 kHz settings short, so I'll add a small margin on top. I'll also floor the diffuse passes at the scattered share, and move that share into a shared helper so the trip shift uses it too. The comment saying the estimate stays within twice the fall also needs to read "up to" diffusion 0.99. The test table should pin two new long-round-trip cases, one at 48 kHz and one at 192 kHz, in the existing high-diffusion test.